The JPEG completeness check rejects files that have stray bytes between segments, for example zero padding right after the start-of-image marker. Real decoders skip such bytes and show these images normally, so flagging them as incomplete is a false positive. Files like this should pass the check as long as the rest of the structure is intact, while truncated files still fail.

Today IsCompleteJpeg walks the segments from offset 2, just after SOI. At each position it reads two bytes and returns false unless the first byte is 0xFF. A single non-marker byte between segments therefore ends the walk, even when a valid marker follows a few bytes later. I want the walk to behave like a decoder: when the byte at the current position is not 0xFF, it scans forward to the next 0xFF and carries on from there. If no 0xFF remains before the end of the file, the file is still reported incomplete. The existing fill-byte handling for a second 0xFF can stay as it is.

I'll put the scan in a small helper that reads the file in 4096-byte chunks with ReadAt and memchr. It returns -1 when a read fails or the end is reached, so a truncated file still fails. Chunked reads keep long runs of padding cheap, where stepping one byte per loop would mean one read per byte. The helper needs <algorithm> for std::min. For the test, I'll insert seven zero bytes after SOI and expect the file to pass, and I'll keep the existing cut-file cases to check that truncation still fails.